Several single-series, single-period indicators (the chained EMA family, WMA, KAMA) each open with the same hand-written sequence of argument checks and start-index adjustment. The copies can drift apart. The opening should be defined once and shared, while every indicator keeps its current return codes and output.

Today chainedEma, WMA and KAMA each do the same steps in order. They call checkRange and return its code on failure. They require all four pointers through allSet, resolve timePeriod with resolveInt(timePeriod, 30, 2), and return BadParam on failure. They then compute a lookback, clamp startIdx up to it, and return noOutput when startIdx passes endIdx. Only the lookback formula differs: Depth*(period-1), period-1, or period. I will move this into one inline helper in the detail namespace. It takes startIdx and timePeriod by reference, because the callers go on to use the resolved period and the clamped start. It also takes the lookback as a callable, so each indicator keeps its own formula. The helper returns a small struct carrying proceed, result and lookback.

The order of checks must stay exactly as it is. A bad range has to be reported ahead of BadParam, and the default period marker must be resolved before the lookback is computed. Any other indicators that open the same way probably should be moved over too, but each one needs checking first. Tests should pin down several cases: the checkRange error code, BadParam for a null pointer or a period below 2, a zero-element Success when endIdx falls inside the lookback, and an outBegIdx equal to the lookback when the default period is used.